The WorkersShareOneByteBudget test compares peak resident memory of four workers at different byte budgets. Under AddressSanitizer, freed memory is held back rather than returned, which skews those peaks. The test should measure the same way in sanitizer builds as in plain builds, so it stays meaningful there.

The test runs minipic_budget_probe with 4 workers and a megabyte budget through std::system, feeding it the stdin file and reading the peak resident kilobytes from stdout. Under AddressSanitizer, freed blocks go into a quarantine instead of being reused. So a worker that allocates and frees within its budget still grows its resident set, and the peaks no longer follow the budget the way they do in a plain build. I could skip the test when ASan is on, but then it would check nothing in those builds. I could also relax the comparison, but that weakens it everywhere.

Instead I set ASAN_OPTIONS on the command line, with quarantine_size_mb=0 and thread_local_quarantine_size_kb=0. I prepend ${ASAN_OPTIONS} so that options the runner already set are kept, and the shell expands it inside the double quotes. If the variable is empty, the value starts with a colon, which ASan should probably tolerate. In a plain build the probe ignores the variable, so nothing changes there. The assertions on the peaks can stay as they are.